The command-line rename refuses to run unless --mask or --search is given. That blocks a common job: changing only the letter case of names, or only lowering the extension, across many files. A rename that does just --case or just --ext-lower should be accepted.

In parseCommandLine, the Rename branch checks for a path or a files-from list first. It then rejects the line with "rename needs --mask or --search" whenever neither maskGiven nor searchGiven is set. It never looks at r.letterCase or r.extensionLower, although those are real changes to a name on their own. The rename settings already carry letterCase and extensionLower, and the run tests exercise them alongside mask and search. So the parser's check is the only thing in the way. I'll widen the condition so that a nonzero letterCase or a set extensionLower also counts. The message will list all four options so a user sees every way to satisfy it.

Zero is probably the "no change" LetterCase value, which the test suite's random choice of five values should still cover, but I'll confirm that. The checks around it stay as they are: --replace still needs --search, and at least one of files or folders must be on. A test should pin down three things. "rename --case" with a path is accepted. "rename --ext-lower" with a path is accepted. A rename with none of the four options fails with the new message.